The create command in bsp-image leaves a new image's flash-dynamic area unformatted. Its header comment and success message speak only of the pieces file system in both areas. The storage code now has a flash-dynamic area, so a created image should carry that area formatted with its magic, as a first start would leave it. The comment and the printed message should say so, so users know what they got.

At present run_create builds the image beside IMAGE under a temporary name, using the storage code itself. It links the image into place only when it is complete, then flushes the directory with fsync. If the flush fails it reports "created, but its directory could not be flushed". On success it prints that the image was created, with map::kFlashFileSize bytes and the pieces file system formatted in both areas. The flash-dynamic header used to say this build of the storage code had no flash-dynamic area, and that comment is going away, so create should now cover the area too.

The actual formatting of the area belongs in the flash-dynamic part of the tool, since all of that area's handling lives there. This file only needs its header comment and its success line to say the area is formatted with its magic. I still need to check that create calls that part before the image is linked into place, so the all-or-nothing guarantee still holds. A test should pin the new success message. It should also check that a freshly created image's flash-dynamic area judges Good on check, with zero files in use.